The timing of the serial exchange and the facts of the detector protocol are scattered. The ticks-per-slot count lives in the scheduler class, the 10 ms tick and slot length in the exchange engine, and the read codes in the codec. The start-up read-back list repeats the flank settings by hand. I want these wire facts kept in one place, so the scheduler, the exchange and the tests all take them from the same source.

Right now Scheduler owns kTicksPerSlot = 6 and initialises m_ticksToSlot from it. Exchange has its 10 ms kTick and builds its kSlot from that count. startupRow hard-codes a seven-entry readBack array of codec read codes, ordered self-test, alarm time, front, accumulation, threshold, gain, limit. The ticks-per-slot count is a fact about the exchange timing, not about scheduling policy. So I'm moving it to the protocol header, next to the tick period and the flank-setting table, and making the scheduler header include that. I'm not leaving a forwarding alias on Scheduler. A single name is clearer, and every user has to be updated anyway. That covers scheduler.cpp, the exchange test's kSlot, the tasks test and the receive harness, and probably any other code that used Exchange::kSlot or Exchange::kTick, which still needs a look. The doc comments that mention the slot range move to the new name as well.

The read-back now indexes protocol::kFlankSettings backwards, so the first read-back slot asks the first setting, the limit. A static_assert ties kReadBackLength to kFlankSettingCount. The speed probe asks for gain through flankSetting(Gain).readCode. Tests should pin the exact read code sent in each start-up slot. They should also check that a slot still fires every protocol::kTicksPerSlot ticks and that the countdown resets after each slot.